Two things in the courier print tests need fixing. First, the progress shown while the dispatch sheet prints uses a page count kept privately in the printer-choice screen. Nothing checks that this count matches the pages the sheet actually draws, so the two can drift apart unnoticed. Second, the save-as-PDF test scripts the file name by installing a chooser on the dialog itself. Tests should instead script file choices through the test desk, the same way for every screen, and still see which name was offered. The include lists should also be sorted.

Today `selectprinter` has its own `sheetPages` helper. It counts grid rows up to `LastRow`, stopping after the first row with no number. It then allows ten rows on the first page and fifteen on each page after, and `withSheet` passes that number along with the job. The drawing itself happens in the core `PrintDispatchSheet` and works out its own page breaks. Both places encode the same layout rule, but only the drawing is tested. I want the page count to live next to the sheet drawing as `dispatchSheetPages`. `withSheet` then only gathers a `DispatchSheetJob` from the header, the grid model and the work file path, and the printer and PDF paths take their page count from there. The screen-level entry points get clearer names, `printDispatchSheetOnPrinter` and `saveDispatchSheetAsPdf`, so they no longer share a name with the core drawing function.

In the `pages` test I can then assert that `dispatchSheetPages` equals the recorded page count for every data row. That ties the progress count to what is drawn, including the short single-page case and the boundaries where a new page starts. To do this, the test currently dereferences a temporary returned by `grid(...)`. I'll keep that result in a local so the drawing and the count read the same model.

The PDF side changes the same way. `choosePdfFile` no longer takes a `PdfFileChooser` or opens a `QFileDialog`. It asks the file seam through `FileChooser::of(screens.seams().files)`. The test desk can then queue an answer with `desk.files.chooseNext(pdf)` and record what was suggested in `desk.files.suggested`. I compare against a one-item list, so the test also fails if more than one file dialog was asked for. The dialog hook only has to click SaveAsPdf. The print-options helper follows the same pattern and takes the last suggestion if one was recorded. The replace-confirmation test really does need the system dialog, so it sets `desk.systemFileDialogs`.

The cancelled-dialog case still has to leave the printer choice open. The helper keeps rejecting a visible dialog, and since `choosePdfFile` still returns empty on cancel, that path behaves as it does now. Any other screens that called `setPdfFileChooser` probably need the same update, so I'll search for remaining uses. While I'm touching these files, I'll sort the includes alphabetically.